The glow pass costs too much per frame. Each of its two blur passes reads the texture once per tap, nine reads per pixel, across the whole window, every frame. I want the blur to do fewer texture reads where that can be done without visibly changing the halo. The glow must still look right when the window's height differs from the glow targets. If the GPU cannot build whatever the pass needs, glow should turn off cleanly, as it does today. This is part of a wider effort to cut per-frame rendering cost.

Today Blur_Shader writes one GLSL line per tap. It declares a constant b equal to 1 over 1/glow_step truncated to an integer. Tap i is read at (i − GLOW_TAPS/2)·b along the blur axis and weighted by glow_weights[i], with the weight printed through std::to_string. Both the horizontal and the vertical shader are built this way. So every pixel costs GLOW_TAPS reads in each pass. The vertical pass also reads the sharp frame on unit 1 and composes the result.

The standard way to cut reads is to let bilinear filtering do some of the work. When the target fills the viewport, each tap lands at the same fractional position between two texels for every pixel. That means the nine taps reduce to fixed weights on a short run of neighbouring texels. I split each tap's weight between its two texels by the fraction. A tap that lands on a texel, up to rounding, goes wholly to that texel. Then I pair texels outward from the centre: texels 1 and 2, then 3 and 4, and so on, up to reach = ceil(half·step) + 1. Each pair becomes a single linear-filtered read at near + b/(a+b) with weight a+b, mirrored to the negative side. Pairs with no weight are skipped, and the centre texel is read alone at "a". This is exact only if the hardware filter is linear on those textures, which I still need to confirm in the texture setup. The mirroring copies the positive side's weights, so it also assumes glow_weights is symmetric. A test should check that.

I apply merging only to the vertical pass, built for target_h texels. Across, the merged reads split the taps differently enough to move a halo pixel by two levels, so the horizontal shader keeps reading tap by tap. The fixed-fraction argument also fails once the window is no longer as tall as the target, because texel centres stop lining up with pixel centres. For that case I build a second vertical program that reads taps one at a time. Effects_End picks the merged program only when saved_viewport[3] equals target_h. An alternative would be to rebuild the shader whenever the viewport changes. Keeping two programs built once at init is simpler and avoids compiling mid-game.

The shader builder now takes a texel count, where 0 means per-tap. Literals go through a small formatter using %.9g that appends ".0" when the text has neither a point nor an exponent, because GLSL 1.10 rejects bare integers as floats. The per-tap path now uses glow_step directly rather than the rounded reciprocal, and weights print at nine significant digits instead of to_string's six decimals. Because of that, I should check the horizontal output against the old one rather than assume it is unchanged.

The new program and fragment shader need full lifecycle support. Release must delete them and zero their handles. The link check in Effects_Init has to include the new program, so a failure still releases everything and turns glow off with the existing message. The new shader also gets a Write_Log line next to the others.

Tests should pin down several things for Fetch_Taps. The summed weights should match the sum of glow_weights. Offsets should come in ± pairs with equal weights. Expanding each read back onto its two texels should reproduce the per-texel weights. The emitted text should contain only valid float literals, and the centre read should be at "a". I also want a check that the vertical program is selected only when the viewport height equals target_h.